When update-steps is started on Linux with no display, the GUI toolkit ends the program by itself and hardly says why. It should instead say plainly that no display was found, point to the command line as the way to work without windows, and exit with failure. Separately, an argument holding a character GBK cannot represent is silently turned into '?' and may act on the wrong name. Such arguments should be refused with a clear message.

Today main turns argv into GBK through CommandLineArguments and hands the result to RunCommand. When there are no arguments it goes straight to InitialiseToolkit. On a headless Linux machine the toolkit cannot start, so the user gets a terse toolkit death and no hint that --submit or --help would have worked. I will ask the window layer's CanShowWindows before InitialiseToolkit. On a failure I write a Chinese message to standard error that names DISPLAY and WAYLAND_DISPLAY, suggests update-steps --submit, points to --help, and returns EXIT_FAILURE. I keep the platform probing in the window layer, where Windows always answers true, rather than reading environment variables in main. That layer knows about QT_QPA_PLATFORM and the offscreen platform.

For arguments, the conversion already replaces missing characters with '?'. "??" standing for "한국" could match some other account, so I pass the optional lacking out-parameter to CommandLineArguments. I thread the first lacking character into RunCommandLine, which rejects the arguments before parsing. The variable needs no initialiser, because the function always writes it when given a pointer. Tests should pin three things. A non-GBK character in any argument yields the bad-arguments status. Plain arguments still parse. With no display and no arguments, the program exits with failure and prints the message.